A single library scan repeats the same online metadata lookup again and again. Episodes in a later season folder of a series stored under its translated title each trigger a fresh search. So does each copy of a film whose year in the filename is one off the service's year. Each repeat runs the search, detail and credits requests again and retries photos that already failed. The result is wasted requests and slower scans.

Within one scan, a question that was already answered (found or not found) should be answered once. The stored rows and the progress events must stay exactly as if each lookup had been made. A failed lookup should still be retried.

Today look_up_new_work emits "started" and then calls scrape_best_match. A failure writes a diagnostic and feeds the breaker. Any answer calls breaker.on_answer. No match sends notFound. A match sends matched and calls download_work_images. The scan calls it for every new file that no known work claims. Binding inside a batch already spares lookups for files a stored work claims. It does not help when the folder name differs from the stored translated title or when the year is off by one. Those files all ask the service the identical question.

The fix I want is a per-scan store of answers, held by LibraryScan next to its breaker. It is keyed on exactly what the lookup reads from a ParsedName: the title as parsed and untrimmed, the year, and whether there is an episode, because that decides series versus film search. Anything looser risks serving a wrong answer. A trailing space or a different year is a different search text or filter, so it must miss. A notFound answer is kept as an empty optional. A failure is not kept, so the next asker goes to the service again. The alternative would be caching at the client or HTTP level. That still repeats the photo downloads, and it would not give the exact event sequence the page expects.

A kept answer has to behave like the lookup it spares. It still sends "started", then matched with the found title or notFound, through a small shared helper so both paths emit identical payloads. It also calls breaker.on_answer, so it ends a run of failures just as a real answer would. It returns the record with the local image paths the first lookup left. No request is made and no image is downloaded. A photo that failed to download the first time is not retried for a kept answer. That fits "what the first lookup left". The record must be kept after the downloads, so that poster_path and profile paths are the same ones the first lookup produced.

The store grows by at most one record per real lookup and dies with the scan, so memory is bounded by the scan's own work. The look_up_new_work signature gains the answers parameter. The call site in LibraryScan passes answers_. Other callers probably need updating too and still need a look.

For tests, one table-driven test should pin the key. The same name is served without any new request and yields an identical record and identical progress payloads. Another year, no year, an episode or a trailing space each cause new requests. A second test should script a notFound followed by 401 errors. It should show that notFound is kept without a second search while failures are asked again each time. The breaker count should reset to zero on a kept answer, and the breaker should not trip over six steps.

Finally, a batch test should compare one scan of five files against each file scanned in its own subtree scan, in the same report order. The rows must match with times ignored. The scrape progress payloads and reported paths must match. The one-scan server sees each search, detail and credits path once, while the per-file run sees each twice. Posters are fetched equally in both runs because the second lookup finds the file on disk. Failed photos are requested half as often in the single scan.